The autopilot test for a leaving target only checks that the target gets dropped. The test's name also promises that the nearby buddy is never chased, and nothing checks that. I want the test to show where the autopilot steers once it has no target, so that a regression toward chasing the buddy or the leaving ship gets caught.

Today the test sets up a leaving ship as the player's KI_target, plus a buddy and an enemy fighter placed below. It calls brain.Decide once and asserts only dropTarget. That covers the first half of the name, ALeavingTargetIsDroppedAndTheBuddyIsNeverChased. The second half is unchecked, because after the drop nothing looks at which ship the brain picks next. I'll keep the dropTarget check as a single call at time 1000. Then I'll clear KI_target myself to simulate the drop taking effect, rather than relying on the brain to apply it, and call Decide again at a later time, 2000.

The fighter lies straight below the player, so the pointer should go straight down from the ship's screen point (400, 300). It stays at x 400, and y should clamp to the bottom screen edge at 599. Pinning the exact pointerX and pointerY with EXPECT_FLOAT_EQ proves the brain passed over the nearer buddy and the leaving ship to head for the fighter. It also pins the screen-edge clamp.